When a G-code program contains a line too long to fit in one 65-byte HID report, the send program does not report it clearly. It should stop at that line, name it, say how long it is and what the limit is, and exit with the usual HID failure status.

The send program writes each program line, with its line feed, into one 65-byte HID report. It prints the controller's answers on standard output and prints failures on standard error with their exit status. I do not trust how an overlong line is handled today; it is probably cut off or split without notice. For a milling controller, a truncated coordinate is worse than an error. The practical limit is 64 characters counting the line feed, which is probably because one report byte is not payload. I will check the length before writing the report and refuse the line, rather than splitting it across reports, because the controller expects one line per report.

The failure should follow the existing HID error path. It keeps the "Error HID Line1" prefix and the same exit status 4 as the unplugged case. A second line then gives the detail: "line 1 does not fit one report (65 characters, at most 64)". The count includes the line feed, so the numbers match what actually goes into the report. The test uses "G0 X1", which is answered "ok 1". It then sends a "G1 X" line with sixty digits, which is 64 characters plus the line feed, exactly one more than fits. The test pins down that standard output still holds the first answer, and it pins down the exact standard error text. A line of exactly 64 bytes including the line feed must still go through; that boundary deserves its own look.